When kestrup runs without simulation, it never talks to the real USB hardware, so a connected instrument is never detected. Outside simulation mode the program should use the actual USB devices, honoring any USB ids given on the command line. If device access fails, it should say why and keep running rather than abort.

Right now Program::Run parses the command line, optionally starts a capture through UsbioDriver::StartCapture, and runs the app, but nothing connects real USB devices to the UsbioDriver. In non-simulated runs, detection therefore has nothing real to look at. I want a libusb-based backend installed right after argument parsing and before capture starts, so capture sees real traffic too. I only install it when line.simulate is false, since simulation probably supplies its own devices. The ids in line.usbIds are QStrings, and I convert them to std::string for the backend. Warnings that come back, perhaps about ids that could not be parsed, each get their own "kestrup:" line on stderr. If installation fails I print the message and continue instead of returning a usage or error code. The program stays usable, and detection just finds no instrument.

Teardown has to balance setup. I keep the backend in a shared_ptr and, after StopCapture, pass it to UsbioDriver::RemoveBackend so the driver does not hold a backend beyond Run's lifetime. The backend header and Install and RemoveBackend need to exist in the usbio layer and should be checked. Tests should pin down three things: simulate mode installs nothing, an install failure still exits normally and writes the message to stderr, and warnings are printed one per line.